Two different INI readers in the project share the name IniFile: the platform one, which reads the control file the program fetches from the data server, and one under the server code, which reads the ini files in the server's data folder. When a test or a fuzz target uses both, or a reader jumps between them, the shared name hides which parser is meant. I want each reader to carry a name that says what it reads, with no change in how either parses. Every caller and test should follow the new names, so the control-file rules stay clearly separate from the server's.

Today the data-server test includes platform/IniFile.h, and its Control() helper fetches the control file for a fixed gid and ver and wraps the body in a zeza::IniFile. The tests then read values such as LastVer, UpdateVer, UpdateFu and UpdatePath through GetInt and GetString. The server side has its own server/IniFile.h for the data folder's update.ini and similar files. The unit test for the platform reader includes both headers, and the name by itself does not say which parser a call reaches. The platform reader follows rules tied to the control file: names match without case, only the first section and the first key count, and one pair of quotes is dropped. Those rules belong to that file and not to ini files in general.

I am renaming the types rather than only their namespaces, because the trouble is what a reader sees at the call site. I give the platform class a name that says it reads the control file, and I give the server header a name for the data folder. Behaviour must not change. Control() keeps the same request and the same fallback to an empty body when the request fails, and only its return type and constructor change. The fuzz target that compares file and memory readings, the platform reader's unit tests and their test-suite names, and every include all move to the new names.

While I am editing this test I also replace its list of single zeza::test using-declarations with one using-directive, and I put the Sha256 declaration in order. The self-update tests already move toward shared helpers in the test support code, and a directive keeps each new helper from needing its own line. The tests should stay the same in substance. The existing assertions on LastVer, UpdateVer, UpdateFu and the empty UpdatePath for a refused update must still pass against the renamed type.